Some skin buttons cut off their labels. The text kinds draw their Korean label as part of the skin cell, and for a few kinds (for example "암호 설정" and "암호 해제") the label in the program's Korean font, with a little breathing room on each side, is wider than the cell. The button stays the width of its cell, so the label is clipped, and an owner that sets a narrower geometry cuts it further. The button should always be wide enough for its label. Its look, its click mask and its clicks should stay consistent when it grows.

Right now SetImage picks a cell from the kind and colour index. It sets the tip and the focus look, and it calls ApplySkin only when the cell changes. ApplySkin sizes the button to the cell and masks it to the cell's opaque pixels. The button has no notion of its label: the text lives only in the skin image, and text() is empty. So nothing can measure whether the label fits, and tests that walk dialogs checking that labels fit cannot see image buttons at all.

I want each text kind to carry its label as the button's text(), along with the font it is drawn in. Primary labels are bold in the skin, so the font has to follow the kind. That means the header needs to remember m_kind, with GetKind() for callers. It also needs static KindLabelText and LabelFont, plus LabelWidth and IsWidened. The margin and the label's pixel height become public constants so tests can do the same arithmetic. If the label plus kLabelMargin on each side is wider than the cell, the button widens. Scaling the whole cell would blur the rounded ends. So I keep the cell's ends as they are, stretch the face between them, and draw the label myself. Drawing it on top matters because the stretched face is a single column of the cell and carries none of the skin's own label. DrawWidenedFace and WidenedMask handle that, and the mask must reach the new right end so clicks there still count.

Owners call setGeometry with their own, often smaller, width. I override resizeEvent so a widened button never shrinks below the label's width. It also rebuilds the mask whenever the width changes. sizeHint reports the larger of cell width and label width. SetImage must re-run ApplySkin when the label or its font changes, not only when the cell changes. Kind 0, with no label, keeps the old behaviour entirely.

Tests should check several things. The text() for each kind. IsWidened is true for the two long password labels and false for shorter ones. sizeHint equals the larger of the two widths. A 50-pixel setGeometry leaves a widened button at its needed width. The ends match the skin and the middle shows ink. The mask contains the far right, and a click there sends exactly one WM_COMMAND. Dialog-level tests can then assert that every labelled button fits.